The Clipboard button on the TLE dialog should take exactly what pasting into the emptied TLE box would take: text cut to the box's limit, a line break counting as two characters, and Unicode dashes and similar characters turned into their ASCII twins. Today the two paths can disagree, and a clipboard holding megabytes of text should cost no more than a normal paste.

When a user presses Ctrl+V into the cleared TLE box, the box applies its own rules. It truncates at its limit, counts each CR LF as two characters toward that limit, and maps characters such as U+2013 to '-'. The IDC_CLIPBOARD handler probably reads and converts the clipboard on its own path. So it may not stop at the same point, may count line breaks differently, or may convert the whole megabyte before trimming. I want the button to go through the same rules as a paste. Then the box text and m_strTle match the paste result, and the work is bounded by the box's limit, not by the size of the clipboard. I would rather share the paste behaviour than keep a second copy of the truncation and conversion rules, because two copies drift apart.

The test fills the clipboard with more than 1 MiB of lines. Each line starts with an en dash and ends in CR LF. The test selects all, deletes, pastes, and records both the box text and m_strTle. It checks that the text starts with "-line 0\n" and that the exchanged size is 179 or 180, since a break cut at the limit can land either way. It then clicks Clipboard and expects the same box text and the same m_strTle.